Today a job cannot be saved until every required datum is filled in. If the data check fails, Salva and Salva con nome refuse outright. No file dialog opens, nothing is written and the current file name stays empty, so someone who has typed half a job cannot keep it. Saving should always keep what has been typed, blanks included, so reopening gives back exactly those partial data. After such a save, the user should be told that the job was saved but is incomplete, along with what is missing, as a warning rather than a stop.

At the moment the work-desk interface answers the save path through datiaccettati(), which returns a bool. The test's fake desk returns its accetta flag, and when that is false both salva_Click and salvanome_Click return false before any dialog. The existing test pins exactly that: no dialog requests, no file on disk, an empty filedati(). The bool carries no reason, so the save path has nothing to tell the user even if it wanted to go on. I am turning the check into datiincompleti(), which returns an optional zocal::Messaggio: nullopt when the job is complete, otherwise the message the desk would have shown, such as "Scegliere il tipo di suolo di fondazione." with a stop icon. Keeping the desk as the one place that knows what is missing avoids a second copy of the validation rules in the save code.

The saving side then always asks for the name and writes the file. If a message came back, it shows a single notice whose text is "Il lavoro è stato salvato, ma è incompleto:" then a carriage return, then the desk's own text, with the icon changed to esclamazione, because the save succeeded and this is only a warning. Every other implementer of the work-desk interface has to move to the new signature, and the real desk probably needs its check reworked to build a message instead of showing one itself. That still needs a look.

The test should pin down that an incomplete job with a blank tiposuolo and a blank sovr(2, 1) is saved. It should check that filedati() becomes the chosen path and that exactly one message appears, with the combined text and the exclamation icon. Reading the file back with aprilavoro should give empty cells that stay empty and npiani[1] still 2, so blanks survive the round trip and the grid shape is not lost.